Several kinds of page come out wrong in the HTML viewer. Tabs in preformatted text each turn into a single blank, so tab-aligned columns fall apart. CODE, TT, KBD and SAMP inside a heading drop to the small running-text size. In a definition list, the lines of a term that come after a BR or P are indented to the definition's level. A table with more than 30 columns fails the whole layout. Tabs should reach the next stop every 8 columns, and fixed-pitch text in a heading should keep the heading's size. Every line of a term should stay at the term's edge. Wide tables should show their first 30 columns, with one notice about the cut at the end of the page.

Preformatted text first. `BuildPlainText` pushes a blank for every tab, and `DoPre` pushes the raw tab character. Neither one knows what column it is at. The fix is a small helper that receives the current column and, for a tab, appends blanks up to the next multiple of 8; any other character is appended as it is. The column is the section's text so far plus the pending chunk. Entities are already decoded by then and tags add no characters, so `&lt;` counts as one column. In `DoPre` the section can still be null, and then the column starts at 0. Outside PRE a tab should still become one blank. The tests should pin both cases: stops at exact multiples (a line of 8 characters then a tab goes to 16, 7 characters then a tab goes to 8), and counting that continues across entities and B tags.

Heading fonts next. The TT/CODE/KBD/SAMP case always calls `SetNominalSize(..., 10)`, so a fixed-pitch word in an H1 shrinks to 10. The font stack only holds fonts, so it cannot tell whether it is inside a heading. I want a per-entry flag on the stack. `DoHeading` sets it on the font it pushes, and `PushFont` copies it from the top entry, so an anchor or other phrase inside a heading still counts as in-heading. The fixed-pitch case then skips the resize when in a heading. The font is copied from the top, so the heading's bold stays on the run. Keeping a separate depth counter would be more fragile than a flag that is popped along with its font.

Definition lists. `DoList` gives `DoCommonSymbol` the list's `level`. A DT section is created at `level - 1`, but a BR or P inside the term makes the next section at `level`, the definition's indent. I will track the level of the current item: DT sets it to level − 1, DD sets it to level, and LI resets it to level. Common symbols then use that tracked level. The tests should cover a top-level term with several BRs and a nested DL, where a term's continuation lines sit at the outer definition's level.

Wide tables. The current layout raises "Table has too many Columns" once there are more than 30 columns, which loses the whole page. The table code probably needs to change so that it cuts its grid to 30 columns. I expect it to keep the extra cells aside, clip spans at the 30th column, and record that the cut happened. Layout should then never see an oversized grid. That table-side work still needs a look. On the builder side, I add a pass after the document is built that walks every table, outer tables before those in their cells, including caption cells, and completes each grid. If any table was cut, it adds one notice to the master list.

The pass has to run on both paths. `BuildDocument` rethrows after `EndSection` when the body fails, and what was built stays on screen. So the catch path completes the tables as well, inside its own try that swallows errors, so the original exception is the one that propagates. On success, the pass runs after the final `EndSection`.

For tables the tests should check exactly 30 columns and no cut; 31 and 10,000 cells; COLSPAN 30 and COLSPAN 100000; a COLSPAN that creates the 31st column; and a row span that pushes a row's last cell out. After each, no span should run past the 30th column, a second layout should find the same grid, and the page should carry exactly one notice.